Saving a picture as JPEG throws away its resolution. An image loaded or scanned at, say, 300 DPI comes back with no meaningful density once written out, so other programs print or lay it out at the wrong physical size. The saved JPEG should keep the picture's DPI.

SaveJpegFile currently fills the JPEG_CORE_PROPERTIES with width, height and quality, then calls ijlWrite, so nothing about density reaches the encoder. The CDIBSection header already has biXPelsPerMeter and biYPelsPerMeter. With the companion changes, those fields are filled when a DIB is built from a Picture, and when a JPEG is decoded they are read from its JFIF header. The save path is the missing piece. I'll convert each axis with DpiFromPelsPerMeter and set jfifXDensity and jfifYDensity on props. The TurboJpeg-backed ijlWrite then patches the JFIF header after encoding, but only when both values are positive.

I convert here rather than pass pels-per-meter straight through because the JFIF fields are in DPI. It's better to keep the unit choice in one helper. A freshly created DIB now has zero density, which should produce no patch and leave the encoder's default alone. Another library implementation of ijlWrite probably just ignores the new fields. That still needs a look. A test should load a JPEG with a known DPI, save it, and check the written JFIF density. It should also check that a zero-density DIB saves without being changed.